A mail list built from template messages needs to show who each message is from, but the message wrapper only exposes the subject. It should provide the sender's display name and address, with encoded words decoded, and give sensible results for a From header that holds a group or names no mailbox at all.

Right now Message offers subject() from the GMime message, and nothing about From. The list-header reader in the component layer needs a name and an address, so I am adding a sender() accessor that returns both as QStrings. It walks g_mime_message_get_from and takes the first entry that yields a mailbox. A group like "Team: a@x, b@y;" has no address of its own, so I descend into its members and use the first one, which is what a mail list would show. An empty group, or an entry that is not a mailbox, is skipped and the loop moves on. It stops once an address is found. With no From at all, both fields stay empty. I decode the name with fromUtf8, assuming GMime has already decoded the encoded words.

Tests should check a plain mailbox, an RFC 2047-encoded name, a group leading the list, an empty group followed by a mailbox, and a missing From.